The listing step ignores `.eof`, `.list` and `.nolist` markers whose names sit in the COFF string table rather than inline in the symbol entry. A linker or assembler can store even short names there. When it does, included files never close and listing switches have no effect, so the listing comes out wrong. These markers should steer the listing wherever their names are stored.

Today indexMarkers uses a helper, markerName, that returns false as soon as Coff::needsString says the symbol's name lives in the string table. Its comment assumes the steering names are short and so always inline. That assumption is the bug. A `.eof` stored through n_offset is never seen, so the include frame for b.inc stays open and later rows go to the wrong file. A `.nolist` or `.list` stored that way is dropped as well. I want to resolve the name once with Coff::getName, which already takes coff.cStrTbl, and compare the resulting string against the three marker names. That makes the special-casing unnecessary, so markerName goes away. File entries are still detected first through isFileEntry, and anything that matches no marker name is skipped exactly as before.

A test should build an image whose marker symbols are all raw slots with set_n_offset pointing into the string table. It should open a.asm, include b.inc, close it with a stored `.eof`, then give `.nolist` with value 3 and `.list` with value 4, then a final `.eof`. The listing must show a1, b1, a2 and a4, with a3 suppressed. That pins down both the file-close handling and the value carried by the switches.